With a long weight log, holding thousands of readings, the weight chart is slow to redraw because every reading is its own scatter marker. The chart should stay responsive however many readings it holds. The weight points should keep the same look: small filled blue dots in the same colour as today.

Right now the weight series in LogChart is a QScatterSeries set to MarkerShapeCircle, size 6, with both colour and border colour set to (40, 90, 200). With the default marker, Qt Charts creates one graphics item per point. That per-point cost is probably what makes redraws drag once the log reaches thousands of entries. QScatterSeries has a light-marker mode that paints a single image at each point and creates no item per point. So I draw an antialiased filled circle once into a small transparent premultiplied ARGB image, using no pen and the same blue, and hand it to setLightMarker. I am not thinning or aggregating the data, because every reading should stay visible.

I keep setMarkerSize(6), so the image is scaled down to the old dot size. I render it at 12 pixels with a half-pixel inset so the edge stays clean after scaling. I keep setColor and setBorderColor as they were, since the legend marker probably still uses them. One thing needs a look: light markers do not support selection or per-point highlighting, so I should check that nothing depends on those. A test should check that weights_ has a non-null lightMarker and that the colour and marker size are unchanged.